In-place generated writes are handed to writer threads, so a failure surfaces later from some unrelated call or from the build folder's destructor, which swallows it. Each write should finish, and fail, within the call that makes it, so errors name the right moment.

Today writeGeneratedFile, when in place, queues its bytes to writer threads from generated_writes.h. To make up for that, replaceThrough, openInPlace and resolvePath each call generated::settle first. A failed write is thrown by a later call or by finishGeneratedWrites. The folder destructor calls finishGeneratedWrites once its last in-place view ends and drops any FileError, so a failure can be lost there. I want the in-place path to write synchronously instead. A replaceInPlace helper can open the file without emptying it (an emptied-then-closed file is flushed at once on some file systems), fill it, and cut the old tail only when the new end is short of the old size. Any failure in fstat, the fill, lseek, ftruncate or close returns false.

With that, writeGeneratedFileTaken and finishGeneratedWrites go away. ecrire calls writeGeneratedFile, and the destructor only decrements vuesEnPlace_. writeBytes and copyAll move back into this file, and any remaining users of the generated namespace still need a look. The queued-writes test goes too. ReplaceTheOldBytesWhole should then read the files directly and still pin down a longer file shrinking to "abc" and a new file being created.